The multicast and unicast packet dispatchers each carry their own nearly identical receive loop. That covers the start and stop logging, the trace start and stop, socket-closed and error handling, the short-buffer report, and buffer advance with the loop trace. The copies have already drifted apart. I want one shared loop, with each dispatcher supplying only the parts that really differ, and with behaviour kept the same.

Today MulticastPacketDispatcher::startLoop sets running_ and posts its own runLoop. That loop receives, records PACKET_RECEIVED for every result including errors, stops on SOCKET_CLOSED, and logs and continues on negative results. If the area has an array, it calls callback_ with area_.record and advances by r. The unicast copy decodes slot and length from r. It records PACKET_RECEIVED only inside its deliver and only for a known client. It advances only when delivery succeeds, and it handles expandRequested_ after each datagram. The base class now owns postLoop(traceValue) and runLoop(traceValue), so multicast only needs to pass group_ as the trace value and fill in hooks.

I override received to keep the unconditional PACKET_RECEIVED record with r. Unicast should probably rely on a no-op default for this hook, so it doesn't trace twice. I override deliver to call callback_ and return r, so the base advances by r exactly as before. A negative return means "don't advance", and unicast uses that for an unknown slot. I leave afterDatagram as the base default. The headers need a look: the multicast header must declare the overrides and drop runLoop, and the base must declare the virtual hooks. Tests should pin down that multicast still traces PACKET_RECEIVED on error results, still advances and records PACKET_BUFFER_LOOPED on wrap, and that the start trace carries group_.